Short transforms in the split-radix FFT are slower than they should be. Whenever a recursive call reaches a size-8 transform, it still walks the general path: it loads the twiddle table, runs the butterfly loop and recurses into a 4-point and two 2-point transforms. For such tiny sizes, that overhead outweighs the arithmetic. Large transforms end in many of these leaves, so they pay it too. Size 8 should get a fast path in both the forward and the inverse direction. Bin order and the kernel sign of each direction must stay exactly as they are, and results must match the general path.

Today `forwardSplit` and `inverseSplit` special-case only n of 1, 2 and 4. The 2-point butterfly is written out twice, once in each function. The 4-point case is inline, and it runs only after x0 to x3 are set up from q. Any larger n falls through to the general step. Forward fetches `tables.twiddles[log2OfPowerOfTwo(n)]`, loops k over q and then recurses on a half and two quarters. Inverse recurses first and then combines. At n = 8, q is 2, so the loop runs twice and is followed by three recursive calls, each dispatching again. That call and bookkeeping overhead is most of the work at this size.

I plan to pull the 2-point and 4-point kernels into small inline helpers and add fully unrolled 8-point kernels for both directions. The entry points then dispatch on n with a switch before any pointer setup. The 2-point transform is its own adjoint, so the inverse can reuse the forward 2-point helper at size 2 and for the two quarter transforms inside the 8-point inverse. With q = 1 at n = 4, the quarter pointers are x+2, x+4 and x+6, so the helpers can use those fixed offsets directly. I'll also compute timesI and timesMinusI once per value instead of twice.

For the forward 8-point kernel, I'll follow the same decimation-in-frequency shape as the general loop with q = 2. Sums of the first and third quarters, and of the second and fourth, go into the first half, which then takes a 4-point transform. At k = 0 the differences need no twiddle. At k = 1 the twiddle is the eighth root e^{+2πi/8} with equal real and imaginary parts 1/√2. That lets me use a single constant with `rotate` for w^k and `rotateBack` for the conjugate w^-k, with no table lookup. The two quarters then each take a 2-point transform. The inverse runs in mirror order: the 4-point inverse on the half and 2-point on the quarters first, then the conjugate twiddles (`rotateBack` on the third quarter, `rotate` on the fourth), and finally the combine with timesMinusI.

I am choosing full unrolling over just lowering the recursion cutoff because it removes the table load and every nested call at the leaves. Going past size 8 would multiply code size for smaller gains. The size-8 root becomes a literal constant instead of a table entry. If the table's value is not the correctly rounded 1/√2, results could differ in the last bit from the general path. It is probably equal, but I should check how the table is built.

Edge cases stay as before. n of 1 returns immediately, and any size above 8 still goes through the general code. Every larger transform now bottoms out in the new kernels, so the fast path is exercised everywhere, not just when n equals 8. I should check whether anything else depends on size-8 twiddle entries being read. If nothing does, that table entry is now unused, which is harmless.

Tests should compare forward and inverse at n = 8 against a naive DFT with the matching kernel sign, in the table's bin order, within a tight tolerance. They should also do the same for n of 16, 32 and larger, since those now end in the 8-point leaves. A forward-then-inverse round trip should return n times the input for every size from 1 upward. Ideally the new path should also match the previous general-path output for size 8 to within a few ulps.